A recentre in VR can be asked for by more than the recentre key: held controller and gamepad buttons should centre the view too. Today the log always credits "the recentre key". Each recentre's log line should name what actually asked for it, so players and testers can see which input did it.

Right now RequestRecentre sets an atomic bool, recentreRequested, and FetchPoses exchanges it back to false. When it was set, FetchPoses sets recentredBy to the fixed string "the recentre key". A runtime seated-zero reset replaces that text with its own. The bool carries no source, so a long press of a controller's joystick click or the gamepad's L3 + R3 would be logged as the key. I plan to change the flag into an atomic pointer, recentreRequestedBy. RequestRecentre then stores the caller's string, and FetchPoses exchanges it with nullptr. That single exchange both clears the request and delivers the name, and it keeps the call free of waits from any thread. Adding a mutex-guarded string would allocate and block, which is the wrong fit here.

The catch is lifetime. The pointer has to outlive the frame that reads it, so the header comment needs to require a program-lifetime string. A null argument falls back to "the recentre key", and the default parameter keeps the F9 caller unchanged. RestoreInitialState must clear the pointer to nullptr. If two requests land before one frame, the last name wins, which is acceptable. A test should check that a long button hold logs "Recentred by a long press of …" exactly once, and that a short press or a stick push during a hold does not recentre.